The title decoder builds its sound converter once, from the sound track's shape when the title opens. Later frames can have a different sample format, rate or channel layout, for example when a cell's track changes or a frame is damaged. Those frames are then converted as if they had the old shape, and the converter reads past the frame's data. Every sound frame should be converted according to its own shape, and a frame that cannot be converted should be skipped without breaking playback.

Today OpenStreams calls swr_alloc_set_opts2 and swr_init a single time, using m_audio's sample_fmt, sample_rate and ch_layout. DecodePacket then sends every decoded sound frame through m_resampler. Nothing checks the frame's own format, sample_rate or ch_layout. A frame of another shape is read with the wrong plane count or sample size. The fuzz seed 837 exercises this case. HasSound() is also tied to m_resampler being non-null, so it means "a converter exists", not "the title has sound".

My plan is to move converter construction into a helper that compares the requested format, rate and layout with the stored m_resampledFormat, m_resampledRate and m_resampledLayout. It returns early when they match. Otherwise it frees the old converter and builds a new one, falling back to a default layout when the order is unspecified. It returns false for a rate of zero or less, or for no channels. OpenStreams uses the helper with the codec's shape, and DecodePacket uses it with each frame's shape. Frames with zero samples, or frames whose converter cannot be built, are dropped. Because a failed rebuild leaves m_resampler null, HasSound needs a separate m_hasSound flag. That flag is set only once opening succeeds. Close must uninit the stored layout and reset the stored fields. The header needs channel_layout.h for AVChannelLayout. The fuzz test should run seed 837 first so the mixed-shape case keeps being covered.